Lowercasing a wide string is written out by hand in several places, as a loop that calls std::towlower on each character. One of them is the scheme check in AfxParseURL, and another is a list benchmark. I want one shared lowercase conversion used everywhere, so that case folding is consistent and the repeated loops and <cwctype> includes go away.

AfxParseURL copies the text before "://" into a scheme string. It then lowercases that copy in place with std::towlower, one character at a time, and compares the result against L"http" and the other schemes. The combo benchmark repeats the same loop to build its other-case name. The project already has a case-folding helper in platform/base/CaseFold.h, device::ToLower. Using it here means the URL scheme and the list lookups fold case the same way, and <cwctype> can be dropped from both files. I'm choosing not to write yet another local lambda, because then the copies could drift apart again.

The scheme is ASCII in any URL that matters, so the http, https and ftp comparisons should behave as they do now. Still, ToLower's rules for non-ASCII characters need a look to confirm that. A test should pin down that mixed-case schemes such as "HTTP://" and "Ftp://" still parse to the right service type and default port.